When the link to the centre is lost or fails, its alarm shows in the status line, but the event log's list of standing alarms does not connect it to the link's own events. The link alarm also needs to rank correctly against cabinet alarms and passing notices, and it must not be cleared along with the cabinets when the link comes back. The status form keeps saying "Status : Connecting" the whole time the link is up. The online lamp should say plainly, on hover, whether we are connected, to which host and since when.

Today the link controller raises its status-line alarm under the fixed source "link", through the two-argument alarm call, in both onDown (when the operator did not end the link) and onError. The standing-alarm list now keys on that source. The event feed gets each event's source from alarmSource(), and the list of standing alarms matches on it. A plain "link" therefore probably never lines up with the link's own events. I expect the link events' source to be "link/link", by the same scheme the file alarm now follows with "-/file". I still need to check what alarmSource() returns for Kind::Link before I rely on that string. Changing the constant is the smallest fix, and the comment should say why it has this form.

Weight matters as well. The feed now calls clearAlarms(Weight::Cabinet) whenever a link event arrives that is not an alarm, so that the cabinets are judged afresh. If the link's own alarm sat in the Cabinet weight, or fell through to the default, it could be cleared or ranked wrongly. So I pass StatusLine::Weight::Link explicitly from both places. The link's next start still takes that alarm away by its source, as the existing comment says.

For the lamp, onUp sets LinkState to "Connecting" and nothing changes it while the link holds. I build a tooltip text once in onUp from m_centre.host() and m_clock() formatted "HH:mm", and keep it in a member. Doing it there means the time is when the link came up, not when paintBar happened to run. paintBar then sets that text when online and "not connected" otherwise. Tests should pin down that the tooltip reads "connected to <host> since <time>" under a fixed clock, and reverts after a down or an error. They should also check that the lost-link alarm carries the same source as the link events' alarmSource(), with the Link weight.